The same small helper for reading a fixed-size field at any alignment from a volume answer buffer is copied into several places: the change-journal scanner, the MFT record reader, and a test, under two different names. Every caller should share one definition so the byte-reading stays consistent and is maintained in one place.

Today the USN-record scanner and the MFT file-record reader each carry an anonymous-namespace template named read. The Linux volume test has the same body under the name get. Each one memcpys sizeof(T) bytes from an unsigned char pointer into a local T. Every one of these buffers holds records at offsets that need not suit the field type, so memcpy is the right primitive and a reinterpret_cast would not be. The duplication is only a maintenance problem. All three copies already include the platform header that defines the journal structures and attribute constants, so that header is the natural home. I'll add readField there in namespace platform, take a const void* so any byte pointer works, and include <cstring>.

Then I delete the three local copies and point the callers at platform::readField. The test already has a using-directive for platform, so plain readField works there. Behaviour should not change. The existing tests that decode records and attributes through the helper should keep passing and already pin that down.